The history page's handlers still carry widget-derived names such as AbColBitBtn19Click, SpeedButton31Click, Label73Click and Ng8CellDblClick. They say which control fired them, not what they do. Anyone reading the toolbar table, the panel connections or the header has to look up each body to learn that one reopens a budget and another copies the report. I want every handler named for its action, with the old control names kept only as a note in the header comments. The page must behave exactly as it does now: same buttons, same shortcuts, same results.

Each slot in HistoryPage is named after the widget that triggered it. AbColBitBtn19Click reopens the selected budget. AbColBitBtn20Click deletes it. AbColBitBtn18Click flips the status highlight and syncs m_highlightButton. AbColBitBtn16Click shows or hides the colour panel. SpeedButton31Click repaints the status cells and emits colorsConfirmed. SpeedButton5Click builds the clipboard text of the report. Label73Click searches for the text in m_search. Ng8CellDblClick and AbColBitBtn17Click both lead to the report. SpeedButton7Click adds nothing: it only calls closeReport. ExportCsvClick writes the CSV. TabHistoricoShow is called from pageShown.

I'm giving each one an action name: reopenSelectedBudget, deleteSelectedBudget, toggleStatusHighlight, toggleColorPanel, confirmColors, copyReport, searchTypedText, loadReportOfRow, showSelectedReport, exportCsv and showStatusHighlight. SpeedButton7Click goes away, and ReportPanel::closeClicked connects straight to closeReport, which is already a public member. I could have renamed it too, but a wrapper that only forwards a call is not worth a name of its own. The old control names move into the header comments, e.g. "Editar" (AbColBitBtn19), so the link to each widget is kept. loadReportOfRow and showStatusHighlight also get short comments saying when they run.

Member function pointers are compared by identity in buildToolbar. The check against toggleStatusHighlight sets m_highlightButton, and the check against deleteSelectedBudget sets m_deleteButton. Those comparisons have to use the same new names as the button table, or the pointers are never assigned. The connects in the constructor for the colour panel's okClicked and the report's copyClicked have to change as well. Any other caller of the old names still needs a look: Ng8CellDblClick is private, so probably a lambda in buildGrid calls it. searchTypedText is likely wired to the search button or to Enter in the box. Object names such as "Edit1" and the constants in controls::history stay as they are, so tests that find widgets by name keep working.

No behaviour changes, so the existing tests should keep passing once they use the new names. A test should check that clicking "Grifar" toggles both the state and the checked state of the button. It should check that "Fechar" on the report still stores the notes before hiding, through closeReport, and that "Copiar" still fills the clipboard.